Saving a dialog's settings locks and rewrites the whole settings file once per value, so thirty values mean thirty rewrites. Another process can also read a half-saved set. A save should rewrite each file once, and other processes should see either all the values or none.

Today each SettingsStore write, such as WriteInt or WriteString, goes straight to EditStore. That takes the lock and rewrites the file for that one edit. Callers like StorePrintLabelChoice and StorePrinterChoice make many Set calls in a row, so each value costs a full rewrite, and the file is visible between them in a partial state. I want a scoped object on the caller's side that gathers writes and deletions on the current thread in a thread_local list. On Commit, or on destruction if nobody committed, it applies them in one locked rewrite per file. Passing a store or handle around would mean changing every settings::Set call path, and a scope avoids that. A nested batch should gather into the outer one, and its Commit should just return true, since helpers like WritePrintGeometry may open their own batch.

Reads on the same thread have to see the gathered edits. That means walking the list newest-first, matching section and key without regard to case. A section removal hides every key in it. If a file can't be written, Commit returns false and none of that file's values are kept. The callers stop returning early so that every path reaches Commit. A test should pin down several things: the file is unchanged before commit, reads see gathered values and deletions, an inner batch folds into the outer, all values are present after commit, and a directory in the file's place makes Commit fail with nothing kept.